The statement printing code and the work-forms printing code each carry their own private copy of the same form-building helpers: a row builder that stamps every row with the form's group, a title/line/spacer/cells/seals set, a page-per-form table setup, the receipt red and the blank date wording. The copies have already drifted apart: seal heights differ, and `cells` takes its arguments in a different order in each. Keep one shared version for both, so later fixes land in one place, while every printed statement looks exactly as it does today.

This file defines its own anonymous `Form` struct. It holds a reference to a `ReportTable` and a group, and `add` stamps the group on each row so that each form starts a page. It also has `title`, `line`, `spacer`, `cells` and `seals`, plus a `formTable` that turns off the footer and the column header band, turns on new-page-on-group, and sets a row height of 22 with 10.5 pt name and amount fonts. The work-forms file carries almost the same code. Its version also counts the form's height in `lines`, has `wording` and `captions`, skips spacers of zero or fewer lines, lets `cells` take an outputs argument before `bold`, and draws seal rows 4 lines tall where this file draws them 3 tall.

I want one form builder in its own header that both files alias as `Form`, with the table setup and the blank date string shared as well. The shared version has to be the richer one, the work-forms shape, because that file uses the extra members. If I made the shared copy match this file's narrower one, the work forms would lose features. The two differences that would change output here are the seal height and the position of `bold` in `cells`.

For the seal height, I am giving `seals` a line-count parameter after the label instead of fixing one default that suits only one caller. Every seal call in this file then passes an empty label and 3 explicitly. That way this file keeps its 3-line seal rows on the line forms, the voucher statements and the transfer statements, whatever default the shared header picks. The work forms probably rely on a default of 4, and I still need to check that their call sites keep that height.

The `cells` reordering is the trap. The caption rows in `cyosyoVoucherStatements` and `cyosyoTransferStatements` pass `true` as the third argument to mean bold. With the new signature that slot is the outputs flags, and depending on how `ReportOutputs` converts, the call would either fail to compile or quietly give the row the wrong outputs and drop the bold. So both calls have to spell out `kEveryOutput, true`, which keeps the rows going to every output and printed bold as before. The other `cells` calls in this file pass only cells and a line count, so they are unaffected.

Everything else should carry over without change. The title keeps its 1.8 scale, 2 lines, centring and pure red on receipts, and the receipt and invoice block still uses a 1.4 scale. The `line` calls that pass outputs positionally still line up, because the extra `bold` parameter comes last and defaults to false. The zero-line spacer guard never applies here, since every spacer in this file uses the default of one line. The local `kBlankDate` becomes the shared constant with the same full-width wording. The local `kReceiptRed` and `formTable` go away, so I have to confirm that the shared table setup matches the removed one field for field: caption used as the file name, footer cleared, no column header, row height 22 and both font sizes 10.5. The `Row` alias and the `text` helper stay local.

A test should build the line forms, the voucher statements and the transfer statements from a small context. It should check that seal rows have 3 lines, that the caption rows are bold and go to every output, that every row of a form carries that form's group, that the date line holds the blank date wording aligned right, and that the table has no footer and no column header band. The same check on the work forms would pin their seal rows at 4 lines.